An update archive can hold an entry whose path runs through a symlinked folder inside the install root to somewhere outside it, such as "linked/b.txt" where "linked" points elsewhere. Such an entry must be left out: neither moved aside nor written. The rest of the update should still finish normally, and the file outside the root must stay exactly as it was.

Today `AsideMoves::moveAside` returns a bool, and false covers two different cases. One is a name that leads out of the root, caught by `paths::staysUnder` or `realFolderInside`. The other is an installed file that could not be renamed aside. `unpackUpdate` treats false as `moveFailed`. Names that climb out with "../" are probably already dropped lexically before this point. A name that only leaves the root through a symlink passes that check and then hits the first case, so the whole update likely fails instead of skipping one entry. I want the result to be three-way: write, skip, or failed. The caller could repeat the real-folder check itself, but that would duplicate the rule that `moveAside` already applies.

While I'm here, I'll use rename(2) directly instead of `QFile::rename`. `QFile::rename` does not replace an existing file and can fall back to copying, which would rewrite a file a running program has open. The "already handled this name" check currently looks only at `m_moved` and `m_created`, which miss installed folders. A separate seen-set is clearer, and `rollBack` must clear it. The test should link a folder under the install root to an outside folder, add an entry through that link, and check three things: the outcome is Complete, the outside file is unchanged, and the aside folder holds only the expected files.